Several menu items in the main window do nothing yet. The update check never runs: the checker timer just stops itself. The "Update Notifications" toggle is ignored, and "Send Feedback" only says it is unavailable. Please make the program check once per run for a new version, show the vendor's notice and the new-version window when there is one, and remember the notification choice. Feedback should open a real form. I would also like a larger view of the blended result, from a View menu entry, F3, or double-clicking the small result picture. That view should stay current as the blend changes.

Right now `TimerCheckerTimer` only stops `TimerChecker`, with a comment saying the online check is not part of this build. `UpdateNotifications1Click` is empty. `SendFeedback1Click` shows an information box saying feedback is unavailable. There is no View menu. The only picture of the composite is `Image3`, the 177-pixel `PictureView`. The update service, its settings, the feedback form and the new-version form are presumably ready in other files, so most of this work is wiring the main form to them.

For the check, I use the timer that already exists rather than starting anything from the constructor. On the first tick I set a global `CheckStarted` to 1, fill a `services::CheckEnvironment` with the title, version, vendor host and a notice callback, and call `services::TChecker::Start`. Then I return, so the finish is only examined on later ticks. Each later tick reads `services::CheckFinished` with acquire ordering, which pairs with the check thread's release. Once the check has finished, I stop the timer and enable `UpdateNotifications1`, which probably starts disabled. I clear its mark when `ShowUpdateSetting` is 0, and create `TNewVer` when `ShowUpdatePopup` is set. `CheckStarted` is never reset, so a run checks only once. Polling keeps the widget work that follows the finish on the GUI thread without any extra cross-thread signalling.

The vendor's notice is the tricky part, because it arrives on the check thread, and widgets must not be touched there. I post a lambda to the application object with `Qt::BlockingQueuedConnection`. The box then opens on the GUI thread while the check thread waits until it is dismissed, which matches the "wait for the user" behaviour the service expects. This would deadlock if it were ever called on the GUI thread itself, but the callback only runs from the check thread. If there is no application instance, it simply returns. The notice text comes from outside, so it must not go through `LookupText` or be guessed as rich text. That is why helpers gain `ShowPlainMessageBox` and a `Warning` icon; only the "IMPORTANT" caption is looked up. Because `TNewVer` is held through a guarded pointer, the destructor deletes `NewVer.data()`.

The notification toggle is simple. By the time `UpdateNotifications1Click` runs, the action has already flipped its mark, so I call `SetShowUpdateOn` or `SetShowUpdateOff` to match. If the write fails, the error box reports it and the mark stays as the user set it. For feedback, I create `TFeedbackForm` with the main window as parent and run it modally.

For the preview, I add a View menu with "Composite Preview" on F3. `PictureView` gains a `doubleClicked` signal from `mouseDoubleClickEvent`, and `Image3`'s double-click goes to the same handler. Only one preview should exist at a time, so `preview_` is a `QPointer<TPreviewForm>`. I create the form only when the pointer is null, then show, raise and activate it. A closed and deleted preview clears the pointer by itself. To keep the preview current, `AlphaBlendYap` emits `compositeRebuilt` through a `qScopeGuard`. That way every exit path signals, including early returns and failed blends, and a failure shows up as an empty preview rather than a stale one. `previewForm()` exposes the open preview for tests.

Tests should pin down several things. F3 and a double-click on `Image3` both open a single preview, and asking again reuses it. `compositeRebuilt` fires on a rebuild that fails as well as one that succeeds. Toggling the notification action updates the stored setting. The timer keeps running until `CheckFinished` is set and then enables the action. The notice reaches the message-box shower hook with the text exactly as given and the Warning icon.